Decoding large UTF-8 or ASCII input through the streaming text decoder is slow. Every character goes through the general step-by-step state machine, even when the bytes are plain valid UTF-8 that needs no special handling. Bulk text should decode much faster in the common case. Output must stay identical to the scalar decoder for any split of the input into pieces, with or without a byte order mark, and the one-line mode must keep its current behaviour.

Right now `TextDecoder::decode` finishes any held partial sequence. It then loops calling `step` one unit at a time until the input runs out or `step` asks for more bytes, and the remainder is held. For Utf8 and Ascii formats, the long stretches of valid UTF-8 in between pay that per-step cost for nothing. The project already has a bulk converter, `utf8_run_to_utf16` in fast_transcoding.h. It reports how many bytes it consumed and how many units it produced, and it stops where it can't proceed. So before each `step` I'll let it eat as much as it can and fall back to `step` for whatever it stops on: invalid bytes, a truncated tail at the end of the piece, and probably a BOM. The careful path then handles replacement and holding exactly as before.

I don't want to reserve for the worst case in `out`, so I decode through a fixed 4096-unit stack buffer and append what each chunk produced. A chunk never yields more UTF-16 units than bytes, so the buffer can't overflow. If a chunk stops short, I return and let `step` take over. One-line mode keeps the careful rules, so the fast path is off when `one_line_` is set. The test compares against `utf8_to_utf16` over random valid text that mixes 2-, 3- and 4-byte sequences and boundary code points. It uses piece sizes from 1 up past the whole length, and runs with and without a leading BOM, which exercises sequences split across pieces and across chunk edges.